The continuation pages need a footer row written on every page in their range, and that row must be written even when the footer text is empty. It has to use the same insert statement that a page save already uses for the imp table, with a configurable type. Today that statement exists only inline in the type-0 page save. The existing row insert that takes a numeric page skips empty text, so it cannot be used. Page saves must keep writing exactly the SQL they write now.

SaveImpPage opens a transaction on the CDataBase. For each field with a non-blank trimmed value, it deletes that field's row for the page and inserts a new row with TIPO 0. It then commits. On any exception it rolls back, ignores any error from the rollback and rethrows the original error. The insert is built inline. In the DELETE, page_literal goes in quoted and doubled. In the VALUES clause it goes in raw, the way the statement carries it. The field becomes 'c' plus the doubled Posicion, and the untrimmed value is stored. The continuation footer in CImpComp::CargarPie needs that same statement with TIPO 1 and field "150". It must also write empty text, which InsertImpRow will not do.

I will lift the insert into a function that takes the page literal, tipo, field and value, and declare it next to InsertImpRow in the header. I will note there that it writes empty text too. SaveImpPage calls it with tipo 0, so its statement text stays byte-for-byte the same. The blank-value skip stays in SaveImpPage and does not move into the helper. I will also replace the hand-written begin/commit/rollback with RunInTransaction, which the continuation save uses as well. I still need to check that it rolls back on failure, swallows rollback errors and rethrows the save's own error. Otherwise SaveImpPage would quietly change how it handles failures.

Tests should pin down four things. First, the exact DELETE and INSERT text for a type-0 save, including values with quotes. Second, that blank values are skipped while untrimmed values are stored. Third, that a failing statement rolls everything back and the original error is the one raised, even when the rollback also fails. Fourth, that the new helper writes a row for an empty value.